On the sale screen, a figure shown rounded gets saved rounded even when the cashier never touched it. A line priced 0.333 shows "0.33". Changing only its quantity saves the price as 0.33. A quantity of 2.125 shows "2.13" and is saved as 2.13 when only the price is retyped. Adding a line with F2 and leaving the filled-in price alone also stores 0.33. Only the box actually typed in should change.

Also, when another till is writing to the same data file and the engine refuses this till's scan, the cashier should get a plain Chinese message, and the line should not be taken.

The line dialog, `TSIForm`, shows price and quantity at the money decimals. On OK it seems to parse whatever text each box holds back into the record. A box left as shown therefore turns 0.333 into 0.33, or 2.125 into 2.13, and the stored line drifts from what was priced. The same happens with the price the dialog fills in from the product when a code is entered with F2. The same loss of precision probably runs through every editor built on the shared record-editor show/read path: product cost and stock, customer total, cash and expense amounts. It matters most where a figure feeds a running total, such as stock value or the till.

The fix I want is in one shared place. When a number is shown, the box remembers both the exact text it was given and the whole value. When it is read back, the text is compared with that remembered text. If they match, the whole value comes back. Otherwise the typed text is parsed. I considered using `QLineEdit::isModified`, but `setText` clears that flag, and any programmatic fill would look untyped or typed the wrong way. Comparing text is exact about what the cashier sees. Two edge cases follow. Typing "12.350" differs from "12.35", so it is read as 12.35. Typing the shown text back yields the whole figure again, which is indistinguishable from not touching the box and is acceptable. The remembered value has to live with the box, not with the record that was shown, because some editors read into a fresh record.

For the sale line, the test needs a product priced 0.333 with stock, scanned with quantity 3. It edits the same line twice through `updateItemButtonClick`. The first pass types 2.125 into quantity and expects the price to stay whole. The second types 0.5 into price while the box shows "2.13", and expects 2.125 to survive. Then, on a fresh screen, an F2 insert enters "C003", checks that the price box reads "0.33", accepts it, and expects the line to store 0.333 and 1. The product picker opens first there, so the script must wait for it to be dismissed before filling the dialog.

The second concern is two tills on one file. If the other process holds a shared lock and waits to upgrade, and this till, also holding a shared lock, scans and tries to write, the engine reports a deadlock on upgrading shared locks to exclusive. The cashier should see "其他程式正在寫入資料庫, 請再試一次." as an exception dialog. The engine's own English text still goes to stderr for diagnosis. The line must not be added, so the item list stays at its single row.

Testing this needs a real second process: `spawnOnDatabase` plus two pipes, one to signal that the child holds its lock and one to tell it to attempt the insert. `waitUntilUpgradeWaits` confirms the child is blocked before the scan runs. If it never blocks, I kill the child so the suite does not hang. The test installs the Chinese text mapping for its scope and captures stderr.

Afterwards the test rolls back, reaps the child and expects a clean exit. It then checks that no sale line exists, that tea stock is still 100, and that the other till's cash movement with remark 'other till' was committed. That last check proves this till let go.